When the program hands a message box a text it has already broken into lines, the box wraps those lines again at its own narrow default width. Carefully laid-out messages come out ragged, with stray short fragments. This affects information, warning, error and confirmation dialogs. Each line the program composed should appear unbroken on one row, so the box grows wide enough to hold it. Very long lines and single-line texts should keep today's wrapping.

Right now the WidgetInteraction methods inform, warn, error and confirm each call a static QMessageBox helper: information, warning, critical or question. Those helpers give me no handle on the box before it runs. The label inside a QMessageBox has a limited width and word-wraps. So when our text already has '\n' breaks, each of those lines is wrapped a second time and the layout the caller built falls apart.

I'll build the QMessageBox myself in one local helper, with the icon, Title(), the text, the buttons and the parent. The helper splits the text on newlines and measures each line with the box's fontMetrics().horizontalAdvance. It then sets a style sheet on the label named qt_msgbox_label, giving it a min-width equal to the widest line plus a small margin. That keeps word wrap on, but no line is narrower than its natural width. Two cases keep the normal wrapping: a text with only one line, and a widest line over 900 pixels, so a very long line cannot push the box past a sensible width. The helper returns exec(), which preserves the standard-button result that confirm compares against Yes and Ok. All four methods then go through this helper, so the title, icons and buttons stay as they are now.

To test this, a multi-line message whose lines are shorter than the limit should keep each line on a single row. Single-line messages and messages with a line over the limit should wrap as before. Confirm should still return true for Yes or Ok and false for No or Cancel.